The "wrap an owned SDL surface as a Python surface object" pattern is written twice over. The image loader has its own private helper, and font rendering repeats the same require-then-release steps inline. Callers in different modules should share one helper that does this in a single place, so the ownership handoff stays correct everywhere and isn't copied again.

Right now the image module has a local `wrap_surface(SurfacePtr)` that calls `api::surface_wrap(surface.get(), 1)` through `require`. It releases the smart pointer only after wrapping succeeds, so the guard frees the surface if wrapping throws. `load_extended` and `load_sized_svg` both use it. `font_render` does the same thing by hand with a comment. The logic is small, but the order matters: release has to come after `require`, never before. Having separate copies invites one of them to drift.

The natural home is next to `surface_wrap` in the API header, as `api::surface_wrap_owned`. The header then needs the SDL header so it can see `SurfacePtr`. I'd rather do that than export the image module's static helper, because the font code doesn't depend on the image module and shouldn't. Once that exists, I delete the local helper and have both image loaders and `font_render` return `api::surface_wrap_owned(std::move(surface))`. Other call sites that wrap owned surfaces probably exist and still need a look. For tests, a successful load or render should return a surface object. When wrapping fails, the Python exception should propagate and the SDL surface should be freed exactly once, with no double free or leak.